The MIDI players coordinate through process-wide globals: the "playing" flag, the stop request, the callback device, the GM System On setting, the shared controller, and the once-only error flag. This gives them no clear owner. Any code can flip them, and tests have to reach for loose globals to wait for the end of play or to ask a chain to stop. I want all of this state owned by the music player and handed to each player it creates, so there is one visible place that holds it. Behaviour and the tests' expectations must stay the same.

Right now a MidiPlayer is built from just a song and a device id, and a CallBackPlayer from those plus its callbacks, start time, start tick and end position. The chain marks itself in the global PlayerPlaying and checks PlayerStopRequest. The implementation file also keeps its own anonymous-namespace globals: a mutex and condition variable for the end-of-play waiters, a mutex-guarded shared_ptr for the controller that the last preparation opened, and an atomic flag so the callback players' error is shown only once. The tests use these loose pieces directly. WaitForPlayerEnd polls PlayerPlaying, RecordEvent sets PlayerStopRequest when it reaches a chosen index, the kill test reads PlayerPlaying, and the keep-device test fetches the controller through SharedMidiControler().

The need is ownership, not a bug in the timing. Together, these globals mean "one playing at a time", but nothing in the types says so. The wait primitives, the controller slot and the flags sit in separate places even though they describe one running chain.

I'm gathering them into one state object with the flags as public atomics, which keeps the existing load and store style. The waiting, waking, and controller get, set and forget operations become methods. The players take a reference to it as their first constructor argument. The protected constructor for derived players takes it too.

I could keep the globals and wrap them in a singleton accessor, but that only renames the hidden coupling. The music player already creates both kinds of player in Start, so making it the owner and passing its state down is the natural place. The tests then use TheMusicPlayer's state as well. That matters for the test that stops while a note holds: it drives TheMusicPlayer and then clears the stop request by hand, so both sides must point at the same object.

Lifetime is the edge case to watch. The state has to outlive every player that holds a reference, and I'll say so on the constructor. TheMusicPlayer is global, so it holds in the tests. The destructor should forget the controller only when the state still holds the same one, just as the old code compared against g_controler. With keepDevice set, the controller must stay reachable through the state afterwards. The once-only error flag now lives in the state object. The tests all share TheMusicPlayer's state, so the "CallBackPlayer Error!" text should still appear exactly once across the two rounds without an end callback. The ended chain probably sets playing to 0 under the end mutex before notifying, so a waiter can't miss the wake-up. That is worth a check in the chain's end path.

Besides the header and implementation, MusicPlayer::Start has to read the callback device from its state and pass the state into both player kinds. Other users of the old globals, such as RequestStop, probably need the same treatment and still need a look. In this test file, every constructor call gains the state argument. WaitForPlayerEnd, the kill check and the empty-tune check read the state's playing flag. RecordEvent and the mid-note stop set its stopRequest. The keep-device test gets the controller from the state, and the cleanup after the music-player test resets the state's stopRequest.

The tests should pin down that behaviour is unchanged through the new path. Playing must drop to 0 at a natural end and immediately after Kill, with nothing sent afterwards. A stop request set from inside the event callback must end the chain. An empty tune must leave playing at 0 with no active timer. A kept device must stay open, be the same controller the state reports, and still accept messages.